A full-screen request whose view is larger than every display mode the device lists should fail the way other unmeetable requests do: return code 9 and leave no device behind. Today only the "no modes at all" case is pinned. A view too wide, too tall, or even one pixel past the largest mode must be refused. A request whose view fits the nearest mode must still succeed on that mode. This matters because drawing a view larger than the screen that holds it cannot work.

The test of unmeetable requests in the D3D8 display suite starts with a configuration that has no modes, so full-screen comes out at 0 x 0 and DX8_SetDisplayMode gives 9. Nothing covers the case where modes exist but the nearest one cannot hold the view. That is where a missing or loose comparison would let a device be made for a screen smaller than what it must draw. I still need to check whether the mode-matching code compares the view against the chosen mode in both dimensions, and add that check if it does not.

With modes 640x480 and 800x600, I try three views that each equal their screen size: one far too wide (100000x768), one far too tall (1024x100000), and 801x600, which is one column past the largest mode. Each must give 9 with Device() null. The wide and tall cases catch a check that looks at only one side. The 801 case catches a check that allows equality in the wrong direction. Each pass creates the interface, asserts creation succeeds and shuts down, so no state carries over. SCOPED_TRACE on both dimensions tells the iterations apart.

The other side needs pinning too, so the check cannot be too strict. A request for an 820x620 screen with an 800x600 view should land on the 800x600 mode, with bzgDX8Display.width and viewWidth both 800 and a device present. Afterwards I reset the recorder config with PD3DRecorderDefaults, so the existing no-modes part starts clean and does not inherit the two modes. The std::pair initialiser list needs <utility>.